The test for the employment certificate window seeds F85, F86, F202 and F84 for person 100 but never sets column F169. The window should now also load the amount held in F169, show it in the German form and save it back through the view. The test needs to cover this.

Today the test updates Zy.tblArbBesch for persnr 100 with a period string in F85, a money amount (1234,56) in F86, the flag F202 = 1 and multi-line text in F84. It then reloads with fktPerABLaden and opens the window. F169 stays at whatever the row defaults to. If the window is meant to handle that column too, the test never gives it a known value, so it cannot tell a correctly loaded amount from an empty or default one.

I plan to put F169 into the same UPDATE and bind it the same way as F86, with db::moneyValue applied to Money::parse of "1234,56". That keeps the value format consistent with the existing money column. The bound parameter order has to match the placeholders, so the F169 value goes before the F84 text. Using the same amount as F86 keeps the setup simple. A distinct value would help the checks that follow catch the two fields being swapped, which is worth considering. The later assertions probably need a look, so that they check the F169 amount appears in German formatting and survives a save through the view.